When objects are pasted or merged into a map, their target and targetname links can collide with names already used there, and the map cannot yet say whether a given object still belongs to it. I want both answers from the map, including objects inside nested groups.

Today the map can list textures and find the worldspawn, but it cannot answer "is this object mine?" or "which link names are taken?". Entities and groups are gaining CollectTargets, which fills separate lower-cased, de-duplicated lists of target/killtarget values and targetname values, skipping empty ones. Groups are gaining a recursive Contains. The map level still has to walk its own entities, plus the brushes on each, and then hand off to each top-level group. I compare by address only, and a null pointer returns false rather than matching nothing by accident.

For the name list I keep the two-list signature of the entity and group calls. Then I append each name that is not already among the targets, using std::find, so I need the algorithm header. De-duplication is per list inside the entity code, so merging is still needed at the map level. A test should check several things: a brush deep inside a group entity is found; a foreign or null pointer is not; mixed-case duplicates collapse to one entry; and a targetname that nothing targets still appears in the list.